The compile-and-solve entry always builds a Newton-Raphson solver, even when the main model is a measurement (WLS) model, so measurement models never reach the weighted-least-squares estimator through this road. Measurement models should be estimated by the WLS solver and every other model solved by Newton-Raphson, with the same iteration limits and result reading.

Today compileAndSolve creates an NRSolver with the log, iterationBudget and a 1e-6 precision. It initialises it as the main model, and if init fails it returns. Otherwise it applies limitRun to it and to its sub-models, solves, and reads the results. None of that depends on the model type. A model whose main-level info has type 1, a WLS measurement model, goes through Newton as well, which is the wrong kind of solve for it. WLSSolver probably derives from NRSolver, since NRSolver now exposes a virtual compile and runPasses along with its jacobian members. So I can keep one body and turn it into a template over the solver type inside the anonymous namespace.

The public compileAndSolve then only looks at getModelInfo(sc::ModelLevel::Main).type and picks run<WLSSolver> or run<NRSolver>. limitRun and readResults take an NRSolver reference, so a WLSSolver should pass as long as it is derived from NRSolver. I still need to confirm that, and that its constructor takes the same three arguments. Writing a template keeps the init, limit and solve sequence identical for both solvers instead of copying it. A test should check that a type-1 model goes to the WLS solver and that any other type still goes to Newton-Raphson.